The USB vendor id and the per-device product ids (22000, 22777, 22888, 22999, 22001, vendor 1115) are repeated as literals across the app, the board simulator and the benchmarks. If they drift apart, a board could stop being recognised. They should live in one place.

Today productIdForDeviceType maps each DEVICE_TYPE_* code to a bare literal: 22777 for the joystick, 22888 for the rudder, 22999 for the wheel, 22001 for the collective, and 22000 for anything else. The same numbers also appear in the main window's DEVICE_MODELS table and in the PRODUCT_IDS lists of the benchmark tools. The vendor id appears as GRAVOLT_VENDOR_ID, as a local VENDOR_ID, and as 0x045B. Nothing ties these copies together, so one edit can silently split them.

I am adding one named constant per product id and one vendor constant to the shared header that already defines the DEVICE_TYPE_* codes, since every user of these ids already includes it. I am keeping int so the QList<int> and SettingsUiBackgroundThread signatures stay as they are. The default branch still returns the generic id. The mapping should be unchanged, and a test should pin each device type, plus an unknown type, to the same product id as before.